Finding the "*.ext" extension files in a folder currently lives in the settings code, next to loading and saving settings. It belongs with the extension code that is being reorganised around the extension tab. The settings code should only deal with settings. Extension discovery must keep working exactly as it does now: only plain "*.ext" files directly in the folder, returned as full paths in case-insensitive name order.

Today findExtensionFiles scans the folder, or "." when the folder is empty, and returns nothing if the directory cannot be opened. It skips "." and "..", names shorter than four characters, names whose last four characters do not lower-case to ".ext", and directories. It sorts case-insensitively, breaks ties by plain byte order, and joins each name onto the folder with joinPath. The file-local lower helper exists only for this function. So does <algorithm>, which is there for std::sort. Once the function leaves, both go too, along with the declaration and its comment in the header. I still need to check that fs and joinPath are used elsewhere in this file before touching them.

I am moving the function rather than leaving a forwarding wrapper. A wrapper would keep the settings module tied to extension concerns, which is the coupling I want to remove. Every caller then has to include the function's new home, and I still need to find them all. The tests should pin down the behaviour that moves with it. An upper-case ".EXT" is accepted, and a directory named "x.ext" is rejected. Order ignores case, and ties fall back to byte order. An empty folder means the current directory, and a missing folder yields an empty list.